When an inner edit session puts a file back during nested edit sessions, the outer session does not treat that file as its own again. A later Cancel of the outer session can then mishandle that target. A file an inner session restores should belong to the outer session again, so that the outer Cancel restores or removes it correctly.

Right now both NotePlaced and OutputFiles::OpenFile skip their session bookkeeping while g_puttingBack is set. NotePlaced returns early, so the pending file never gets placed, placedDevice and the inode recorded. OpenFile leaves sessionFile false, so what the target holds is not kept for a Cancel. The effect is that a file restored by an inner session's put-back is invisible to the outer session. The outer session then cannot tell that this file is now its own and should be removed again when the target held nothing before.

The fix is to drop the g_puttingBack exclusion in both places, so a put-back file is noted like any other session data file. I also need to update the comments in both functions. Because OpenFile now also keeps the target's current contents while putting back, I still need to check that this is harmless. In particular, the put-back must not save the file it is about to overwrite for the wrong session, and g_puttingBack may now be unused. A test should nest two sessions, write a target in the outer one, have the inner one cancel and put it back, and then cancel the outer one. The target should end up as it was before the outer session, and it should be removed if it did not exist before.